The view widget today both draws and drives playback. It holds the document, runs the ticks, owns the step speed and emits stepped and fatalError. Because of this, the standalone render tool, the tests and the main frame can only drive playback through a widget. Playback driving should live apart from drawing, so that the view only shows the session and its picture.

This file is a small standalone program. Today it builds a PlaybackSession on the stack, opens a document, and hands both to CVorlex_2View. It then sets the step count and calls run_tick on the view directly, toggling playback_running around each call so that only its own ticks advance playback. Once ticking moves out of the widget, the view takes only the session and the parent widget. The session has to come from a Player that owns it, so I keep a reference named session bound to player.session(). That way apply_start_up, sync_view, view_switch and the running flag all keep working unchanged. A separate PlaybackController gets the player, the doc and the view. It takes over set_steps_per_tick and run_tick.

I could keep forwarding methods on the view, but that keeps the view bound to the document. Callers should address the controller directly, as the main frame and the tests will through playback() and PlaybackController::stepped and fatalError. The controller has to outlive the loop, and it is declared after the view it refers to. The tests should still pin two things down. First, the picture survives an exposure but not a resize. Second, no step starts while a fatal text is shown, with those ticks now coming from the controller.